While the window is open, MPlayer keeps the X screen saver from starting, even when playback is paused or a file is only audio, so an idle screen never blanks. The screen should stay awake only while a picture is actually playing, and otherwise blank as usual.

In FormCreate the player is started with "-vo x11 -zoom -fs". By default, MPlayer suspends the X server's screen saver for as long as its video window exists. That includes a paused film, so the screen cannot blank while someone has left the program sitting on a paused picture. I want the decision about staying awake to belong to the window. The window already knows the play state through Playback, and an IdleInhibitor that watches it can hold the screen awake only while a picture plays.

The cleanest fix is to switch MPlayer's behaviour off with -nostop-xscreensaver, added to the existing start arguments, rather than try to work around it from outside. I'll leave a comment explaining why. The two tests that compare StartArguments against the literal string have to expect the new value. I also need to make sure the inhibitor is actually served on the bus when the window is built. Otherwise nothing keeps the screen awake during playback.